The virtual bus can only simulate drives from cassette files and configured behaviour. It cannot reproduce what a real drive did in a captured session. I want a virtual drive that can be pointed at a trace file and then answers each command from that file's records for its own address, in order. A command that doesn't match the expected record should be reported as a warning. That way, bugs seen with real hardware can be replayed and tested without the device.

Today a VirtualDrive is driven entirely by its transport model: speed, search_speed, locate_seconds, flaky reads and the per-command counters. Its answers are computed, never recorded. The bus keeps polls and stats and sends warnings through the sink set by vbus_set_message_sink, but nothing outside the bus code can emit a complete warning line. There is also no record of how the last command ended, which replay needs so it can compare outcomes.

I'll give the drive a path to replay (empty meaning a normal drive), the parsed TraceRecords for its address, and an index of the next record each command must match. Replay should be strictly sequential. Matching by command alone would hide reorderings, and those are exactly what I want surfaced. I'll also count mismatches reported, so a long divergence can be limited or summarized rather than flooding the sink. This probably means capping the warnings, and I'll pick the exact rule when I write the code. A replaying drive has nothing else: no cassette and no transport model.

To compare data phases I need to know how many bytes the current command moved, so I'm adding a per-command transferred count. The bus gets a last TransportOutcome, so the result can be checked against the record's status. A public vbus_say lets the trace-matching code emit whole lines through the shared sink. Edge cases are a trace that runs out before the commands do, records for other addresses, and an empty replay path. Tests should pin down in-order matching, a mismatch warning that includes the command, and the behaviour after the records run out.